The keyboard focus ring on the window's flat picture and caption buttons is drawn inside the button. It cuts into the glyph or the caption text, and it hugs whatever width the button happens to have. The ring should sit around the outside of the button in the highlight colour, so it stays visible on black and never covers what the button shows.

Today FlatButton::paintEvent clears the style's hover, press and focus states so that only the picture or caption is painted. When the button has focus it then strokes a 2-pixel highlight rectangle inset by one pixel inside rect(). That frame overlaps whatever reaches the button's edges. The caption button, Label9, also spans the whole strip under the banner, so its ring is much wider than the text. Qt's QFocusFrame already draws a ring outside a widget, tracks its geometry and lives in the parent. So I create one on the first focusInEvent, parented to parentWidget() and skipped when there is no parent. I keep it in a QPointer, because the parent owns it and can delete it. Most users never tab to these buttons, so creating it lazily saves the cost.

The style paints that ring in WindowText. I give the frame a palette with WindowText set to Highlight, then call setWidget(this) and show it. In focusOutEvent I detach it with setWidget(nullptr). The own painting in paintEvent goes away. layoutWelcomePanel has to size Label9 to its sizeHint, centred in the old strip, so the ring fits the text. The test should grab the parent a few pixels beyond the button's geometry and check two things: there is no highlight there before focus, and the ring does not paint over the glyph once the button has focus.